The tests about whether a beam counts as unsaved are split between two places and cover the edits unevenly. One test checks the unit system, I-entry and support edits on an opened beam; another checks width and release on a typed beam; no test checks that retyping the span count marks the beam unsaved. A failure in the repeated blocks also does not say which edit was at fault. I want one test that starts from a new beam, opens a saved one, and shows that every kind of edit marks it unsaved, naming any edit that does not.

Today OpenedBeamCountsAsUnchangedUntilItsFirstEdit opens a two-span beam, checks that it is not unsaved, and then repeats the same pattern three times: make an edit (unit_system_chosen, inertia_option_chosen, a click on jzfixed) and expect Unsaved, setting the state back to Saved between the edits. A separate test, EveryEditMarksTheBeamUnsaved, starts from Unset, builds a beam with make_beam, and does the same for a span width change and release_chosen. The two overlap in purpose, and neither covers a change to the span count. When one of the repeated EXPECT_EQ lines fails, the output gives only a line number and the compared values.

I will fold the separate test into the opened-beam test. It will first assert that a new workflow reports SaveState::Unset, before anything is read. The edits will go into a small table of named lambdas: unit system, I entry, support, width, release and span count. A loop resets the state to Saved before each edit and streams the name into the expectation, so any failure names its edit and adding a kind of edit later takes one line. I could keep the copied blocks and add two more, but that repeats the pattern six times and still gives unnamed failures. The table needs std::function, so the file needs the functional header. The separate test in the other file then goes away.

The order matters. The span count change to "3" comes last, after release_chosen(Release::Both). The final check that span(1).release is still Both therefore also shows that growing the beam from two to three spans keeps what was entered on the first span. The width edit runs on the opened beam, so it needs the spans that open reads in, which are probably already in place.